The program never works through its evaluation queue or keeps results. Queued genomes are never handed back to be run, finished runs are not recorded or quarantined, saved results are not loaded, and no result checksum is applied. The queue, quarantine and results handling should actually work.

Right now this file holds trivial definitions for the results, queue and autosave interfaces. Result_read returns Result_NULL and Results_load returns an empty LSet. getqueuedresult always returns Genome_none() and genomeresult does nothing. autosave_checksum sets the length to zero and returns nullptr. Only Result_free and Results_free do real work. resultcheckfunction in the run-state code returns nullptr, so nothing gets checked. The new queue module now defines getqueuedresult and genomeresult for real. It reads the queue file and rewrites it through a renamed ".new" file, and it appends to results.dat and results.txt. If these empty versions stay, the symbols are defined twice. So I am deleting the results and queue sections here, along with autosave_checksum.

The results functions and autosave_checksum probably get real definitions in the results and checksum code, but I still need to confirm every name has exactly one home. saveall and loadall stay as they are for now. resultcheckfunction will return ordaxchecksum unless settings.recheckoff or switches.nocheck is set. replacefile needs platform_syncfile, and I am also adding platform_truncate. Tests should check that the project links. With a queue file present, getqueuedresult should return its head entry. genomeresult should record a result or quarantine the entry, and the queue file should stay whole if a rewrite fails. resultcheckfunction should give nullptr when nocheck is on.